When a menu entry or the help button hands a document to the desktop opener and no application can open it, nothing happens. The player even closes as if the start worked. Such a failure should show the same "could not be launched" error and keep the player open, just as a refused start does.

Today ShellExecuteA hands documents, folders and addresses to the desktop opener through a detached start. It returns success as soon as the opener process launches, so an opener that then exits with an error (as xdg-open does when the type's application cannot start) goes unnoticed. Callers like RunFile act on that return value and close the player. I'll give ShellExecuteA an optional callback that reports once whether the start worked. Without it, callers keep the fire-and-forget behaviour. For starts it makes itself, the callback runs before it returns. For the opener, I watch the process. An early exit gives its exit status as the verdict. If it is still running after a settling time, it has probably launched the application and is waiting on it, so I count that as started rather than waiting for its final status.

Edge cases. The callback must not fire after `owner` is destroyed, so the watcher is parented to the owner, or to the application when there is no owner. It fires at most once, via an exchange on the stored function. A refused start returns an error code and never calls the callback. RunFile gains a `started` continuation that runs once the start has worked, and RunFile itself shows the launch error on failure. A test should use an opener script that exits non-zero, check the error box for both an entry and the help button, and check that the player only terminates when the opener succeeds.